On the GTK shell, a termination signal such as Ctrl+C in the terminal or a kill from a session manager kills the process outright. It skips the orderly shutdown that choosing Quit from the menu goes through, so cleanup never runs. A signal that asks the program to end should instead lead to the same clean quit as the menu's Quit, as long as the main loop is running.

Today GtkPlatform::Impl registers the application and attaches the desktop integration during setup, and then run() blocks in gtk_main(). Nothing catches termination signals, so they take the default action and the process dies mid-loop, skipping the path that app.exit(0) takes when the user picks Quit. I want an object owned by Impl that installs the handlers when it is built and removes them when it is destroyed. The handlers forward to a callback that calls app.exit(0), so a signal and the menu end up on the same code path. A raw sigaction handler calling into the app would not be async-signal-safe. The QuitSignals helper probably needs to route the signal through the main loop, for example with g_unix_signal_add, so the callback runs on the main thread. I still need to confirm that when writing it.

The lifetime matters. I create it right after the desktop attach, since app is known from that point. I reset it as soon as gtk_main() returns, because once the loop has stopped nothing would dispatch the callback, and a later signal should fall back to killing the process. The destructor also resets it first, before the WebKit contexts and the application go away, so the lambda's reference to app is never used after that. A test should check that sending SIGTERM (or SIGINT) while running makes run() return exit code 0 through the normal quit path, and that signals after run() returns behave as default.